When the host process ends or unloads the library while work is still running, the child processes it started (ffmpeg and anything those start) keep running. They are orphaned, they hold files, and they can run for a long time. Ending the host should also end every child it started that has not been waited for yet, including whatever each child itself started. The cleanup must never signal an unrelated process that has reused a child's id. A forked copy of the host that exits must not end the children of the process it was forked from.

Right now start_child builds its file actions and attributes, calls spawn or spawnp through live_calls, and gives back the pid. Nothing records that pid anywhere. process_wait just loops on waitpid, and process_kill sends SIGKILL and then waits. So when the library is unloaded while a stage is running, nothing knows which children are still alive, and a sleeping ffmpeg outlives its host. The fix is a process-wide record of live children, plus an entry point, process_end_all, that the unload path can call. Some other file probably wires this into the unload; I still need to check that.

The record is a table made of a mutex, a vector of pids, a closed flag, and the pid of the process that made it. The table is allocated once and never freed, because work threads may still be starting or waiting on children while static destructors run. start_child holds the lock across the spawn itself and only spawns if the table is not closed. That way the unload cannot miss a child that is in the middle of being started, and once the unload has run, nothing new can start. A refused start simply returns pid -1, the same as a failed spawn.

The tricky part is pid reuse. If I strike a pid off after waitpid reaps it, there is a window in which the id is free, a new unrelated process can take it, and process_end_all might still kill that stranger. If I strike it off before waiting, an unload in the meantime would skip a child that is still running. So process_wait first blocks on waitid with WEXITED | WNOWAIT, retrying on EINTR. This leaves the child a zombie, and its id stays held. Then it calls forget_child under the lock, and only after that reaps with the existing waitpid loop. Any id still in the table therefore names our own child, alive or a zombie. process_kill goes through process_wait, so it follows the same order.

process_end_all takes the lock, sets closed, and sends SIGKILL to -pid and to pid for each entry. The child already runs as the head of its own group, so the group kill takes its descendants along. The direct kill covers the case where the group is not set up yet. The function does not reap; waiters still do that. It records getpid at construction and does nothing when called from a different pid, so a forked copy that exits leaves the parent's children alone. This needs algorithm and mutex; vector presumably comes in through the header already.

Tests should start the host with a fake ffmpeg that records its pid and sleeps, then end the host while the stage runs. A subreaper catches the orphans, and the test checks that none of the recorded pids are still alive a few seconds later. A matching change for private temporary directories is going in alongside this one, so the tests can also check that nothing is left on disk.